The efficiency command checks --calib, --background-calib and --width inline, with its own usage messages, and the activity command takes the same three options, probably with its own copy of the same checks. Copies like that tend to drift apart in wording and rules. I want one shared check that both commands use, so the same input gets the same usage fault in either command. While in these declarations, the long ones should be rewrapped to the project's narrower line width.

Today runEfficiency parses each option itself. It reads --calib as three numbers into `calib`. For --background-calib it first rejects the option when no --background was given, then parses three numbers into `bgCalib`. It reads --width as two numbers into `width`. Each failure returns a usage fault: "--calib needs three numbers AA,BB,CC", "--background-calib needs --background", "--background-calib needs three numbers AA,BB,CC" or "--width needs two numbers SLOPE,CONST". One scratch vector `v` is reused across all three parses, so each parse relies on parseNumbers resetting its output, which still needs a look. The activity command's ActivityArgs carries the same calib, backgroundCalib and width fields, so it probably repeats this logic.

I'll follow the pattern geometryOptions already sets. A function, calibrationOptions, takes the three Given values plus a bool saying whether a background was given. It fills a small CalibrationOptions struct with the three optionals and returns an empty string when the input is sound, or the fault text otherwise. Passing `haveBackground` as a bool keeps the function free of any command's argument struct. The messages and the order of checks (calib, then background-calib, then width) must stay as they are. Otherwise the first fault a user sees would change. runEfficiency then binds const references to the struct's members, and activity should switch over the same way. Tests should cover each fault message, --background-calib without --background, wrong counts such as two numbers for --calib, and all options absent leaving every optional empty. The signature rewrapping is formatting only.